`rcpstore tree` only accepts a whole project. It prints every group and recipe of the project even when I only care about one group, and a group address such as @Line1/2 is not accepted. On large projects the group I want gets lost among all the others. I want `tree` to also take a group address of the form @NAME/G. It should then print the project header and only that group, with its recipes drawn beneath it as usual. The other options (`--plain`, `--depth-one`, `--no-subgroups`) should keep working. Help text should mention the group form.

Today `PrintProjectTree` passes the given text straight to `ProjectTarget`. It hands a `TreeRender` to `VisitTree`, flushes it, and fails with `ERROR_READ_FAULT` if any nodes were unreadable. A group address is not a project, so there is no way to narrow the output. The command's positional option also uses the generic `kProjectHelp`, which says nothing about groups.

My plan is to detect an address with `IsAddress` and take its `groupNo` from `ParseAddress`. When that number is non-zero, I rebuild the plain project address with `AddressText(Address{project, 0, 0, 0})` and pass it to `ProjectTarget`. I also call `GroupTarget(given)` so that a group that does not exist fails the same way other group commands do. I discard its result because I only want that check.

For the narrowing itself, I could write a second walker that starts at the group. I would rather keep `VisitTree` and `TreeRender` untouched and put a small filtering visitor in front of the renderer. It always forwards the project's Enter and Leave. Each group's Enter switches a flag on or off depending on whether its number matches. Everything else is forwarded only while the flag is on. A bare `--depth-one` still yields just the one group line for free.

The renderer draws connectors from the `last` argument. The chosen group is usually not the project's last child, so it would get a tee instead of a corner. I therefore force `last` to true for the group I pass on, while recipes keep their real flag. Leave must use the same flag. The chosen group's Leave still sees it set, because the next group's Enter is what clears it.

One thing to check: `VisitTree` still walks the whole project. The unread count probably includes nodes outside the chosen group, which needs a look. The test should pin the exact body of `tree @Line1/2 --plain`: everything after the header must be "└── RG02" with "    └── RCP0001" under it. That proves the other groups are dropped and the corner connector is used.